Currency values are stored as REAL floating-point amounts today. Sums and comparisons of money then pick up binary rounding error. Currency fields should hold exact ten-thousandths, as Jet does, so that grouping, ordering, Sum, Min and Max of money stay exact.

Today BindStoredValue binds currency as REAL, the same as dates. Its header comment says so, and so does the translator's description of how kinds travel through SQLite. So a Currency field holds a floating amount, and something like Sum(Amount) accumulates binary error. The fix is to store the INTEGER of ten-thousandths. That lets SQLite's integer arithmetic, min, max and ordering work on the value unchanged and stay exact. Scaling only at the boundaries is the reason to prefer this over keeping REAL and rounding in every jet_* function. The binding comment has to say that currency now binds as that integer.

One trap is query parameters. A Currency parameter is an amount, not a stored field value, and binding it through BindStoredValue would scale it twice. I will point callers to sql::BindParameterValue in the comment.

Other work goes with this. The translator has to scale values at comparisons, convert with jet_curnum when a Currency value leaves for another kind, and convert into Currency fields with jet_tocur. SQLite's "integer overflow" from sum() needs to map to Jet error 6. Rows written before the integer form may still hold REAL amounts, so the reader must accept both.

The test fixtures need their raw inserts rewritten in ten-thousandths. The tests should then pin down:
- an exact Sum over Currency;
- crosstab Currency sums;
- round-tripping Paid through a recordset;
- the overflow error.